The test for holding Space from the start loops until the game stops running. If a regression keeps the game alive after the fiftieth shot, or stops it from firing, the test hangs instead of failing. It should end after a known number of passes and report clearly that the game never stopped.

Right now the test holds Space, calls RunPass in a `while (running)` loop, and records each pass where Ammo changes. Only afterwards does it assert fifty firing passes, the first at pass 6 and then one every 15. Nothing bounds the loop, so it stops only when RunPass returns false. A broken gun, cooldown or end-of-game rule would leave the test spinning forever, and a hung test tells nobody what went wrong.

The expected schedule already gives the bound. The gun cools for five passes and fires in the next one, and the fiftieth shot comes 49 × 15 passes later, at pass 5 + 1 + 49 × 15. That is the last pass the game may run. I'll name it as a constant, stop the loop once that many passes have run, and then EXPECT_FALSE(running), with a message giving the pass count. A non-fatal expectation lets the shot-count and timing checks still report how the firing went.